A zoom brush that writes a camera's near distance has no visible effect. The next scene evaluation rebuilds the working camera from the stored one, so the zoom is lost before the draw. The zoomed near distance should hold from frame to frame, and stay in place after the zoom brush stops, while the camera still follows its parent's placement.

Today CameraNode::compute_world builds working_ again on every evaluation. It takes the eye and target from stored_ and transforms them by parentWorld, along with the true up vector. It also copies in stored_'s near and far distances and its half-width and half-height. Anything written to the working camera between frames, such as a near distance set by BrushEnvelopeZoomFactor, is therefore overwritten before the scene draws. One fix would be to make the zoom write stored_, but stored_ is what gets serialized, so that would leak a transient zoom into saved files.

Instead I'll split placement from lens. Each evaluation sets only eye, target and up. A new take_stored_lens copies the near, far and view size from stored_ into working_ once, keeping the current placement. Scene::adopt should call it before registering the camera, which probably covers read files and nodes added by renumbering. Tests should check that a near distance set after reading survives an evaluation that moves the parent, with far unchanged and the projection reflecting the new near. They should also cover a rendered frame where the zoom holds once the brush is gone.